The service program's command line can scan the bus and write the lookup tables, but it cannot watch the bus. Anyone who wants the monitor's rows has to open the window, which rules out scripts, remote shells and unattended logging. I want a `monitor` command that writes the same rows the monitor window shows to standard output. It should take the same address and command filters as the window, be able to write a log and play one back, and stop after a time limit, after a row count, or on Ctrl-C or SIGTERM. When it stops on a signal, the log must be closed whole.

At the moment `CommandLine::parse` hands `scan` and `tables` to their own parsers. For anything else it falls back to the general parser that opens the windows. The `Commands` text that the top-level help prints lists only those two commands. The monitor exists only in the window, so there is no way to drive it from a script. The capture work itself lives in `CaptureCycle`, which the window also uses. That means a command can reuse it and print the same rows without a second implementation.

I'll add a `parseMonitor` next to `parseScan` and `parseTables`, built on its own `QCommandLineParser` so that `monitor --help` works the way the other commands' help does. The options are `--address` and `--command`, both taking a list in the window's hexadecimal-pair form. They fill `MonitorOptions::addresses` and `commands` unchanged, so that `beginRun` reads them exactly as it reads the window's boxes. I considered parsing the pairs here into numbers. I rejected that because it would copy the window's filter rules and could drift away from them. The other options are `--log`, `--play`, `--seconds`, `--count` and the flag `--absolute`. The description should say that Ctrl-C or SIGTERM stops the command with the log closed whole. It should also say that the filters apply to a capture and not to a log being played back.

Validation covers the following cases. A parse error, or any positional argument, is refused, using the same `refused` helper with the command's name. `--seconds` goes through `toDouble(&ok)` and `--count` through `toLongLong(&ok)`. A failed conversion or a negative value is refused with its own message. Zero is left allowed because zero means no limit in both fields. `ok` starts true and each conversion overwrites it, so an unset option never trips the check. `--play` together with `--log` is refused, since playback has no capture to log. The `--count` help has to be honest about one detail: rows read together with the last one are kept. So the command stops once N rows are shown and may print a few more.

The dispatch in `parse` gains a `monitor` branch. The `Commands` help string gains a line placed between `scan` and `tables`. The rest goes elsewhere. `MonitorOptions` and `runMonitor` belong in the commands header, and `CommandLine` probably needs a `monitor` member and an `Action::Monitor` value, which still needs a look. `main` gets its own case with a `QCoreApplication` and the driver thread, as the scan case has. The run itself installs signal handlers and watches the time and the count.

Some edge cases matter. An interrupt that arrives while the module is still being read empty should finish, not hang. A failed log write should let the rows continue while the exit status becomes failed. A playback file that cannot be opened should fail at once.

A test should run `monitor --count=20 --log counted.mon --address=02` against an emulated bus. It should check that at least 20 rows come out, that the log holds exactly the printed rows, and that no row shows address 02. With timestamps set aside, the same rows should appear in the same order as the window produces on an identical scenario. It should also send SIGINT to a running capture and check that the log is complete. Finally, it should play the log back and check that playback gives the window's rows, and that every command's `--help` still begins with the usage line.